The cleanup that runs when the preset and settings folders are scanned deletes any file whose name looks like a temporary save copy, meaning a name ending in "_temp" plus hex digits, once it is a minute old. A user preset from an earlier version could carry such a name, for example "Kick_temp2" or "Kick_temp7b", and it would be deleted without warning. Only names that really look like the framework's random copy names should be deleted. Short-numbered names should still be kept out of the preset list, but their files must stay on disk.

Right now `isTemporaryCopyName` cuts off the extension, checks whether the stem ends in "_temp" plus one or more lowercase hex digits, and also accepts a decimal collision number set off by '_' after such digits. `removeSaveLeftovers` calls that same predicate, so anything it matches, is a regular file rather than a link, and is old enough gets deleted. One hex digit is enough to match, so "Kick_temp2.xml" counts, and a user could well have named a preset that way in an earlier version. Listing and deletion share one test, and that is the problem. Hiding a file too eagerly costs little. Deleting it costs a lot.

The framework names its copies after a random 32-bit number. The header comment I am adding notes that such a number has fewer than six hex digits only once in 4096 draws. So I want a minimum digit count, `leftoverNumberDigits = 6`, and I want it to apply only to deletion. `isTemporaryCopyName` stays as it is, so every match is still left out of the list. I could add a second predicate with the threshold built in. It is simpler to turn the boolean helper into one that returns the digit count: `temporaryNumberDigits` gives 0 when there is no match, and `copyNumberDigits` wraps the extension and collision-number handling. `isTemporaryCopyName` then becomes a check for a count above 0, and deletion compares the count against the constant.

Some cases need care. When a letter ends the hex run, a collision number sits directly inside the digits ("c0ffee2"), so those digits are all counted together. After a decimal digit, the "_2" is stripped first and only the hex run before it is counted, so "Kick_temp1a3_2" has three digits and stays. A hidden copy such as ".Kick_tempdeadbeef" still works, because the extension is taken at the last dot. The header comment on `removeSaveLeftovers` has to describe the threshold.

In the tests, the leftovers that should be deleted need names with six or more digits: "Kick_temp7b0e4d", "Kick_temp1a3f09_2", "Kick_temp0fe91a" and the settings file's "TALVO_temp7b0e4d", and so does the folder "Dir_temp1a2b3c". The new short-numbered cases, "Kick_temp7b", "Kick_temp1a3_2" and "Kick_temp2", must stay unlisted and must remain on disk even once they are old. The expected file list should be built from a per-entry flag rather than written out by hand.